The bevel's height field is the only array made with its rows left empty, to be filled in by the distance pass while it runs. That spreads memory handling into the pass and into the shared row-chunk loop. It also means running out of memory can happen partway through computing distances. I want the height field allocated whole before the pass, like every other array. The distance pass should only compute, and a shortage should be reported at allocation time. This keeps the row loop and the pass easier to follow and maintain.

Today `BuildHeight` makes the height field with `IntArrayAllocLater`, so every row pointer starts null. `BevelDistanceMap` then passes `BevelRowsPolled` a second callback that calls `IntArrayTakeRows` a chunk ahead. When that fails it sets `short_of_memory`, and the pass returns `kResultNoMemory`. To support this, `BevelRowsPolled` takes an `ahead` parameter, defaulting to `BevelNothingAhead`. It readies the first chunk before the loop. For each later chunk it adds one extra part to `workpool::Run`, which takes the next chunk's rows while the other parts fill the current one, and any failure stops the loop like an abort. All of this serves a single caller.

I'm switching `BuildHeight` to `IntArrayAlloc`. Its existing null check, which frees the mask, already covers the failure, so a shortage surfaces before the pass starts. In `BevelDistanceMap` I drop the ahead lambda, the flag and the no-memory return. At its end the pass then only returns 0 when done, or `kResultCancel`. The rows now come cleared even though the pass writes every element. I accept that redundant clearing in exchange for one allocation path.

With no caller left, `IntArrayAllocLater`, `IntArrayTakeRows` and their header comment go. So do `BevelNothingAhead` and the ahead handling in `BevelRowsPolled`, whose loop goes back to `parts` parts and stops only on `stop < r1`. The comment above the polled loop should lose the chunk-ahead description. The test `TheDistancePassTakesTheRowsItFills` goes too. The zero-fill test stays, and its comment should describe clearing on the pool. A check that the distance map is the same for 1, 3 and 7 threads over several chunks would still be worth keeping.